The test decoder that turns TSPL, ESC/POS and CPCL output back into pages and a listing falls short of what the filter now sends. It needs to read SHIFT in its one-value and x,y forms, and to explain a zero-height BLINE. It should turn PRINT m,n into m × n pages. In ESC/POS it should render paper fed before or between images as blank rows, and in CPCL it should place standard CG graphics and repeat the label by the header's quantity. Without this, tests cannot check the filter's new positioning, media, copies and spacing output against the real pages.

The filter is starting to write output that the decoder probably cannot follow yet. The label option tests expect SHIFT lines for the fine vertical offset, and GAP and BLINE lines with real heights. The copies tests expect PRINT 1,n whenever the PPD says the printer makes copies, except for collated copies of several pages. The receipt tests trim the top of a slip but keep the spacing between pages. If the decoder drops SHIFT with a warning, treats every PRINT as one page, or ignores feeds between ESC/POS images, then assertions on rendered pages would check the wrong thing. So I am extending the decoder and pinning each piece down with a focused test here.

For TSPL, SHIFT takes either one value, which moves the label start down the paper, or x,y. The listing should say which form it read, for example "label start shifted -10 dots down the paper" and "label start shifted x 4 dots, y 24 dots". A trailing comma, as in "SHIFT 1,", has to fail decoding rather than quietly pass. BLINE with height 0 is legal, and the filter emits it as the default, but printers take it for continuous media. The listing should say so outright, and it must not raise a warning, because the test expects the warning list to be empty for all four lines.

PRINT m,n should produce m × n copies of the label bitmap as separate pages. The listing says something like "printed 3 times: pages 1 to 3". Two labels printed 1,3 and then 2,1 give five identical pages. Once counts multiply, a hostile or broken stream could ask for 100000 × 100000 pages. I want that refused as a malformed stream with an error that mentions "at most 10000 copies", rather than the decoder trying to allocate every page. That limit sits above the 9999 the filter clamps to, so real filter output never reaches it.

For ESC/POS, an ESC J feed before the first image of a page, or between two images, becomes that many blank rows in the page. A feed after the last image, before the cut, adds nothing, because trailing paper is not part of the image. In the double-height raster modes (GS v 0 with m = 3), each raster row takes two dots of paper, so a feed of 4 dots is two blank rows. Width is not doubled in the decoded bitmap: the test image stays 8 dots wide. The ESC @ reset starts the next page. This is what the receipt spacing tests lean on when they count the blank runs between ink.

For CPCL, the standard CG form is "CG w h x y", then exactly one space, then w × h raw bytes, then CR LF. The trap is data that begins with a space or a digit. The parser must not skip extra whitespace or read the data as more numeric arguments, so it takes exactly w × h bytes after the single separator space. My test uses 0x20 and 0x31 as first data bytes for that reason, and it places two graphics at different offsets to check that they land correctly on one page. The header's quantity field (2 here) should make PRINT yield that many identical pages.

The tests should pin down the exact rendered rows, the page counts, the listing phrases, the malformed SHIFT, and the copy limit error. Those are the behaviours the filter tests elsewhere depend on.